The scripted test HTTP server always sends a Content-Length header. That means no test can check how the client behaves when a server gives no length up front. Two cases are needed. In the first, the server sends the whole body with no length and then closes the connection, so the client learns the size only at the end. In the second, the server keeps sending the body with no length and never stops on its own. Without these, the client's size limit is only tested against lengths the server announces, and oversized answers with no announced length could slip through.

Right now headOf always writes a Content-Length equal to the full body size, followed by "Connection: close". In act, every delivery mode except DropConnection and Trickle falls through to the same write. That write sends the head plus body.left(qMax(0, cutOffBytes)) and then calls disconnectFromHost. For a Whole answer this only works if cutOffBytes is set so that left() returns the full body. I should check its default in the struct, but either way the code does not say clearly that only CutOff shortens the body. I want that made explicit. The new code will send the whole body unless the delivery is CutOff.

The header change is small. headOf needs to know whether the length is announced, and it leaves Content-Length out for the two new modes. "Connection: close" and the blank line stay for every mode. For the unannounced case, the existing close-after-write path already does what I need: with no length, closing the connection is what marks the end of the body. So I only add it as another case falling through to the shared path.

The endless case needs its own writer, similar to trickle. It writes the head, then on each timer tick it writes the body again. The timer is parented to the socket and stops once the socket is no longer connected. A tick writes only when bytesToWrite() is zero. Otherwise a slow reader, or one that stops reading after deciding the answer is too large, would let the server's buffer grow without limit. The interval reuses trickleIntervalMs, clamped to at least 1 ms, as trickle does.

Alongside this, the ScriptedAnswer header gets the two enum values and builder methods named endedByClosing and repeatedEndlessly. The transport tests get two rows. One is an answer over 16 MB that ends by closing. The other is an endless 1 MB-per-tick answer. Both must produce "too large" with one request. This pins down that the client counts bytes as they arrive and does not rely on an announced or final length.